When a folder rename is refused, the status bar always starts with "フォルダ名が無効です" (the folder name is invalid), even when the name is fine and the refusal has another cause. Examples are a plugin root, includes that would break, or a file that changed on disk. That message misleads users. Only blame the name when the name is actually the problem.

Today the refusal branch resets the row's text and then emits one warning, "フォルダ名が無効です", with the reason appended if there is one. The refusal can come from many checks. Some are about the typed name: an invalid module identifier, a name already used by another module, a bad folder name, or a target that already exists. Others are not: renaming "Public" to "Pub" is valid as a name but would break include layout. Every case gets the same heading, so users see their name blamed for something it didn't cause.

I'll choose the heading after the fact rather than threading a flag through every refusal site. The name counts as refused when isValidModuleName or isValidFolderName rejects it (chosen by row->kind). It also counts when a module root's reason is the duplicate-module message, when the sibling path already exists or is a symlink, or when there is no reason at all. In every other case the heading is "フォルダ名を変更できませんでした" followed by the reason. Matching the reason string is fragile, so that string has to stay in sync with wherever the duplicate-module message is produced. The refused-rename tests should record the expected heading per row: the plugin root expects the new heading, and the others keep the old one. The UI test for "Pub" should check that the status starts with the new heading.